The replay currently reads the whole spin list into memory before it plays a single spin, so a very large input or a slow pipe gets no work done until the end. Replay should consume its input as it arrives. A file with a bad token must still be refused with its line and column, with no spin messages printed. Separately, writing the notebook with --carnet over a read-only file replaces it without warning. That should be refused with a clear hint, and a --force option should let the user replace it anyway.

Today runReplay handles its input in three passes. It slurps everything into one string, either from the istream it is given for "-" or from an ifstream opened in binary mode. It reports errno through strerror when the open fails. It then calls readSpins on the full text, and only when that succeeds does it build the Run and the ReplayFront and feed the spins in. Because validation finishes before any spin is played, a bad token never comes with stray "spin N:" lines. ReplayFront writes each message to err the moment it arrives. That is harmless only because of this order.

I want to stream. The files side now has an InputReader that hands out pieces, plus a readSpins overload that scans each piece with a SpinScanner and passes each accepted batch to a callback. I keep one entry counter outside the callback so numbering runs across pieces. Inside the callback I play spins until run.closeRequested(). After the capacity stop the rest of the input is still scanned, so a bad token later in the file is still reported, but nothing more is played. The numbering matches the old i + 1: entries are counted only as they are handed to the run, and that stops at the same point.

Streaming breaks the old guarantee about messages. A spin early in the file can now produce a message before a bad token further on is found. I could rescan the input first, but that brings back the full read for files and cannot be done for a pipe. So ReplayFront keeps its lines in a vector and runReplay writes them out, then flushes, only after the input is accepted. I think the memory cost is small. A message comes only with an entry that writes a notebook row, or with the capacity stop, after which nothing more is taken. I'll say that in the class comment.

Error order matters. The new readSpins returns nullopt when the reader has failed, so I check input.failed() first and print kProgram followed by input.error(), exiting with kExitFailure. Only then do I treat a refusal, which prints displayName:line:column: message and exits with kExitUsage. The old "<stdin>" name and the strerror text move into the reader. I still need to confirm that its wording keeps what users and tests expect. The runReplay signature changes from an istream to a files::ReadFunction for standard input. The header, the caller in main and any tests that pass a stringstream all have to follow. The old include list for fstream, cerrno and friends goes away.

For the notebook, writeFileAtomically now returns a WriteStatus and takes WriteOptions. I pass options.force and switch on the result. Written carries on. ReadOnly prints the error with " (--force replaces it)" appended. Failed prints the error as before. Both failures return kExitFailure. This means Options needs a force field and the command-line parser needs to accept --force. That parsing is being added alongside, and it must reject an inline value.

Tests should cover several cases. A valid early spin followed by a bad token later gives exit usage, the position, and no spin lines. A capacity stop followed by garbage is still refused. Messages appear in entry order when input comes in several pieces, for example a token split across reads. A failing read function gives a failure exit. A read-only carnet is refused with the hint and left untouched. With --force it is replaced.